The software-rasterizer benchmark source does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. One benchmark registration chains every argument set onto a single very long line. A counter expression wraps differently from how the formatter would lay it out. The file should look exactly as the formatter produces it, like the rest of the code base, so that running the formatter leaves it untouched. Behaviour must stay the same: only whitespace and line breaks change.

As it stands, the file measures rasterization. BM_Wire and BM_Both forward to BM_Mode with modes 3 and 2. Report sets the fps, covered_px and s_per_covered_px counters. BM_Solid is registered with four argument sets and a microsecond unit. None of that logic needs to change. The problem is purely layout. The short wrappers are written as single-line functions, and the BM_Solid registration is far longer than the configured column limit. The Counter construction in Report breaks after the opening parenthesis, where the formatter would keep the first argument on the line.

Running the project's formatter over the file is better than hand-editing, because that gives exactly the formatter's output. That output puts function bodies on their own lines rather than allowing short functions on one line. It puts each chained ->Args call of BM_Solid on its own continuation line, with ->Unit last. It aligns the second Counter argument under the first. The shorter registrations for BM_Wire, BM_Both and BM_Clear already fit and stay on one line. The same reformatting probably applies to other sources too, such as the host presentation benchmarks and the window-management code. Those should be formatted in the same pass so the tree is consistent.

No new test is needed, since nothing semantic moves. The checks that matter are that the benchmarks still build and register the same names and argument sets. Running the formatter a second time should produce no further changes.